The tabular value code keeps its own copies of things the other value kinds also keep: a private list of which value elements a table cell may hold, hand-written start-up and shut-down of its factories, and hand-rolled XML walking for columns, rows and cells. The column-type words also appear twice, once as constants and once in a chain of comparisons in the parser. These copies can drift apart. Please make the tabular code rely on the shared definitions the other value files now use. What it reads and writes must stay exactly as it is today.

Today this file registers cell types from its own `kCellTypes` table, which sits beside a near-identical list-item table in the list values file and the attribute-value list in the data value file. Each copy states which element names map to which `AttributeTypes` string, and their orders already differ. The other value files are moving to one shared table whose columns give the attribute-value, cell and list-item names, with `nullptr` where a kind is not allowed. The cell column of that table names the same thirteen kinds as `kCellTypes`: Logical, ShortText, Integer, Range, Point, LongText, Hyperlink, Discrete, Date, List, Picture, Empty and File. So I can drop the local table and register from the cell column. The registration order changes. I still need to check that the factory looks types up by name and not by position.

The column types have the same kind of duplication. `ParseType` compares against the four `TypeStrings` constants, and those constants are separate literals. I'll put the four pairs in one enum-text table, build the constants from it with `EnumToText`, and make `ParseType` an `EnumFromText` lookup that falls back to `Unknown`. That is what the chain of ifs does now. The `TypeStrings` constants must be defined after the anonymous namespace, because they now depend on the table.

For reading I'll use the `MessageReader` combinators instead of `XMLUtilites` calls. This relies on a reader built on a missing child doing nothing and testing false. The current code guards `LinkedRecords`, `Cells` and `rows` with explicit null checks, and a table without `columns` or `summaryRow` yields a null pointer. With the reader, `!columns || !summary` still catches both cases, and a null node gives an empty reader, so the null-node return survives. Cells are matched by position. The old code took the minimum of the column count and the element count. The lambda does the same thing by keeping a position counter and skipping elements past `m_cells.size()`. A cell whose value parses to nothing keeps its empty slot, and the column is taken from the existing slot, or is null when the slot is empty.

The alternative is to write a small shared helper only for this file. I prefer the common reader and writer calls (`AttrText`, `AttrInt`, `ObjectAlways`, `List`, `Items`) and the shared `StartContainedTypes`, `StartTypedFactory` and `StopRegistry`. The list and point files already use them, so the five value files keep one idiom. The old `TabularDataCell::StaticInit` returned early if the factory existed. I need to confirm the shared start helper keeps that guard, because the old `AttributeValue::StaticInit` had no such check.

On the writing side, the cell's value element was created through `Child` and then filled by `CreateXMLNode`, even when the result was empty. `ObjectAlways` probably means the same thing, but that is worth checking. For rows and changes, the old loops skipped null rows, so `List` and `Items` must do the same, and `List` must still emit an empty `hbt:Rows` container when there are no rows. Row identity was written with `std::to_string`, and `AttrInt` should format it identically. Change types without an element name are still skipped, and the map is walked in ascending key order.

Tests should cover several things. Each column-type word must parse to its enum and an unknown word to `Unknown`. A row with fewer, more or unparseable cell elements must keep its empty cells. Missing `rows` must give an empty table, and missing `columns` or `summaryRow` must give null. A cell must be able to hold List and Empty but not Tabular. Written output must match byte for byte, including `rowIdentity` and changes grouped by type.